The server links the PostgreSQL store straight into its binary, so every build carries libpq and its dependencies even when it only ever uses SQLite. The PostgreSQL store should instead live in a separate module that the server loads only when QUORIX_DATABASE_URL is set, found at a fixed place relative to the program. When that module is missing or is not a loadable library, the server must fail the same way as any other database start-up failure: exit status 101, nothing on stdout, "Failed to initialize database: " with the loader's own message naming the file, and no password shown.

Right now the PostgreSQL store is built into the server. `open_store` in the server's main includes `db/pg_store.hpp` and calls `db::open_postgres_store` with `db::default_pool_size`. It returns `StoreResult<OpenedStore>`, and main turns the error into text with `to_string()` only when it prints "Failed to initialize database". Because of that, every server links the PostgreSQL code. I want that code in its own shared library, which the server opens only when a database URL is given, so that a SQLite-only deployment can skip it.

The module needs its own copy of anything templated over PostgreSQL rows. `write_task_row_json` for `PgRow` gets an explicit instantiation in the connection's source file, so it ends up inside the PostgreSQL library and not in the SQLite `task_row.cpp`. `PgStoreOpened` comes out of `pg_store.hpp`, which now includes `db/pg_module.hpp`. Presumably the module's interface describes the opened store there. The failure to load the module is a string from the dynamic loader and not a `StoreError`. So `open_store` now returns `tl::expected<OpenedStore, std::string>`, the SQLite branch calls `to_string()` itself, and main passes the string straight to `fail`. Exit status and message shape stay the same for all the existing failures.

The module is looked up relative to the executable's own directory: `<bin>/../lib/quorix/quorix-postgresql.so`. The loader's message will contain that path exactly as it was built, `..` included. I am keeping that message as it is, and not rewriting it into something of my own, because it names both the file and the reason. Someone fixing an install needs exactly that. A module that opens but lacks the expected entry point probably needs the same treatment, and I still need to check that the loader path reports it through the same error string.

In the start-up test, the existing table of failing cases gains a per-case binary, defaulting to `quorix_binary()`. A helper `server_copy` copies the server into `<root>/bin/`. Given a module text, it also writes that text as `<root>/lib/quorix/quorix-postgresql.so`. `run_to_exit` then takes the timeout and a binary path so the copied server runs in place of the usual one.

There are two new cases. The first is a copy with no module, which should report "cannot open shared object file" for `…/missing/bin/../lib/quorix/quorix-postgresql.so`. The second is a copy whose module is the text "not a module", which should report "file too short". Both use a URL that carries the real password, so the existing checks also pin down that the password never appears, along with exit code 101, empty stdout, and the "Failed to initialize database: " prefix. The header comment gains a mention of the unloadable module, and `<filesystem>` is included for the copying.